The test image generator can only JPEG-encode pixels it makes itself from a recipe's seed and texture setting. Tests of the join and seam logic need to encode pixels they build themselves, at a chosen size and with the recipe's other encoder settings, and get a clear error when the pixel count doesn't fit.

Today EncodeImage checks the recipe and then builds its pixels inline, calling MakeTexturedPixels or MakePixels from the recipe's width, height and seed depending on fineTexture. It then hands that buffer to libjpeg with the recipe's settings. The pixel making and the encoding are tied together, so a caller cannot bring its own RGB buffer. I'll split the encoding out into EncodePixels(pixels, recipe). EncodeImage keeps its checks, builds the pixels as before and returns EncodePixels on them. Its output should stay the same.

The new function works on caller data, so it has to check the buffer first. The size must be exactly width × height × 3. I'll do the multiply in size_t so large sizes don't overflow int, and throw std::invalid_argument otherwise, as the other recipe errors do. The header has to declare EncodePixels and say that seed and texture are ignored there. Tests should check that a wrong-size buffer throws, and that EncodePixels on MakePixels output gives the same bytes as EncodeImage.